Importing a configuration archive or restoring a kept snapshot changes the system at once. The administrator never sees what will change, and afterwards nothing says which files were affected. If the archive already matches the current configuration, the import runs anyway without saying so.

The import should first show which files it would add, remove or replace. These should be grouped the way the page and its tabs group them, with the full differences available on request. Only then should it ask, with "No" as the default. Afterwards the page should say what was imported. If an import fails partway, it should name the files that could not be put back.

At the moment, `importConfig` checks that either a snapshot is selected or a file has been chosen. It then calls `ConfigManager::importArchive` with the raw text of the file field, or `ConfigManager::restoreSnapshot`. When the result says something changed, it emits a bare `configurationChanged()`. When the result is not ok, it shows a critical box saying "Can not import configuration!" with the tool's message appended. Nothing tells the administrator what will be touched beforehand, and the page gets no description afterwards. That is the whole gap: the tool can already apply changes, but the dialog never asks it what it would do.

I want to ask the tool first through a `ConfigManager::preview` of the archive. That preview should return either a failure message or a list of file changes, each with a path and a kind: added, removed or replaced. It should also return a raw diff. To make a snapshot and a typed file go through the same path, I resolve both to one archive path up front. For a snapshot that is `ConfigManager::snapshotArchive`. For a typed file it is `Paths::placedTyped`, because the typed text names a path of the managed system, the same way the exporter now reads it. For a typed file, the same resolved path then goes to `importArchive`, so the preview and the import look at the same file.

For the question itself, listing raw paths is less useful than naming the part of the configuration. I map each path to the words the page and tabs use:
- the common syslog-ng file is "Destinations";
- the logrotate file is "Main log rotation";
- the root notifyrc and the per-event files under their prefix are "Notifications";
- everything else is "Events".

The output is one line per area, in the page's order, with each file followed by its kind in parentheses. The full diff goes into the box's detailed text, so it is there for anyone who wants it without cluttering the question. The text also says that the logging service is restarted afterwards.

Several edge cases need handling:
- If the preview fails, I report it through `FileWidget::showFailure` under the same "Can not import configuration!" heading and stop.
- If the preview lists no changes, I say the source already holds the configuration and that nothing was imported. I return true, since that is not an error.
- If the user answers anything but Yes, nothing runs.

After the import, `result.files` may differ from the preview. For each file, I reuse the planned kind when the preview listed it and fall back to "replaced" otherwise. The result can also be changed but not ok. In that case the message has to say the import failed and which files could not be put back, not claim success.

Because of this, the `configurationChanged` signal now carries an ok flag and a message. The header and whatever listens to it, probably the settings window that shows a message on the page, need to change with it. On the tool side, `runImport` and the new preview need a shared way to turn a run into an actionable reason. A dry run's exit status 3 ("something would change") must not count as a failure for the preview. The error box at the end of `importConfig` switches to `showFailure` so that both failures look the same.

A test should drive the settings window against a sample system with a real archive. It should pin down the exact listing in the question for files that are added, replaced and removed. It should also check that declining leaves the files untouched, that an unchanged archive gives the information box and no page message, and that an accepted import leaves "Imported from …" with the same listing on the page.